On a first start with no database, the install question says an empty database is on the CD or the web site. The folder chooser then opens at the start folder, even though the program ships its own empty database. The chooser should open on that bundled database, so one OK installs it and logs in.

InstallFromFolder today picks one of two places to open the folder chooser. It uses form_.BackupFolder when that is a directory, otherwise context_.startFolder. On a first start there is no backup, so the user lands in the start folder and must go looking for a database. The program already packages an empty database, and the Context will carry its location as emptyDatabaseFolder, which ends in '/' or is empty when there is none. I add that as a middle fallback. A backup still wins, because the latest data matters more than an empty one.

I only use the bundled folder when it is non-empty and actually a directory. In an uninstalled build it is probably missing, and the chooser must then fall back to the start folder. The header comment should state this order.

A test should check the folder the chooser opens at in three cases, in this order:
- Nothing is there: it opens at the start folder.
- Only the packaged database exists: it opens there, and OK installs an empty company.
- A backup folder appears: it opens at the backup.

A start-up test should confirm that answering Yes and then OK logs in.